A caliper rule can only search the whole line on every image, or, with "nearest" selection, pick the candidate closest to the previous image's edge. Across a run of images there is no way to follow an edge within a bounded window around where earlier images put it, and so no way to report that the edge left that window. The session file has to carry such a rule's search half-width and a status saying the edge was lost. Both must be read back and checked. Rules saved before this have to read exactly as they do today.

Today the session reader takes a rule's kind, polarity, selection, widths and the optional `bilinear` flag. It validates the rule with IsValidCaliperRule and writes `bilinear` back only when it is true. Statuses map through a six-entry name table that ends at "not-found". In ReadMeasures a measure counts as found whenever its status is not NotFound, and only then is its edge position checked against the line's extent. The model now gains a tracking half-width on CaliperRule and a Lost status that also means no edge. If the reader kept comparing against NotFound directly, a Lost measure would be treated as found and its edge position would be checked as if it stood on the line. That check would fail or misreport.

So I add "lost" to the name table, growing it to seven. I replace the bare comparison with measure.Found(), which now goes through IsFoundStatus, so NotFound and Lost are handled alike in one place. Other readers and the record builder do the same. For the rule, I read an optional "track" integer bounded by 0 and kMaxTrackHalfWidth, which the values reader enforces with a message naming the field. IsValidCaliperRule also checks that bound, so a hand-built rule can't slip past it. When writing, I emit "track" only when it is above zero, following the `bilinear` precedent. That way an untracked rule serialises byte for byte as before, and old files, which lack the key, read with track 0. I considered always writing the field, but that would change every saved file for no benefit.

Tests should pin down several things. A rule with track round-trips. A rule with track 0 writes no "track" key. A negative value and one above kMaxTrackHalfWidth are rejected. "lost" parses back to CaliperStatus::Lost. A Lost measure skips the edge-position check even when its stored position lies outside the line. The binary part format gains a tracking flag separately, and how that flag is chosen still needs a look.